Two YAML source files each carry their own private helper that reads a libyaml scalar node's bytes as a string view, and the two copies are identical. I want one shared way to get that text, so the document checks and the reader cannot drift apart.

Right now this file defines `scalarText` inside an anonymous or internal scope near the merge-key check, taking a `yaml_node_t`. The reader file keeps an identical `nodeScalarText` in its own anonymous namespace, and uses it in `isNullNode`, `found`, `scalar` and `lookup`. Both reinterpret `data.scalar.value` as chars with `data.scalar.length`. I move the definition down to namespace level in `brevor`, after `YamlDocument::check`, and declare it in the header next to the document class. In the header I spell the parameter `yaml_node_s` so it works with a forward declaration, which matches how `yaml_document_s` is already named there. Then the reader drops its copy and calls `scalarText`.

Before the move I still need to check whether the old definition sat inside an anonymous namespace, since other callers in this file depend on that. Behavior should stay the same. Existing reader tests covering null detection, the "found" messages and key lookup should pass without any edits.